When a chip is flashed, the download record does not say which program actually wrote the flash: the RAM loader or the chip's own bootloader. This matters most when the loader is asked for but gives up partway, for example because it stops answering, and the bootloader finishes the job. A record that only says "success" hides that fallback. Each recorded download should state which program wrote the chip, in the local record and in the central server copy. The flashing tests should check that this is recorded correctly for runs that use the loader and for runs that fall back.

The loader tests already cover a table of board and family cases. Each case checks the chip's stats, including whether it entered the bootloader, and checks that the JSON summary has the loader field. A second test covers a loader that hangs at different points and checks that the bootloader finishes and the summary says `"loader": false`. Neither test passes `--record`, so the download record is never exercised here. That gap is the reason for this work: the record is what survives a production run, and it should carry the same fact the summary does.

I am adding a text column for the writing program to the downloads table. In the SQLite record it goes into the widen step, the list of new columns, the insert and the waiting-rows read. In the central Postgres record it becomes a third schema version that adds the column, plus an extra insert parameter. Rows from before the column existed keep NULL, and so do runs where the port never opened. A free-text column fits the existing pattern for baud, and it leaves room for the fact to be unknown instead of forcing a boolean default onto old rows.

In these tests, every iteration flashes with `--record` pointing at `m_strDir + "/record.db"`. The file accumulates across the loop, so one query after the loop checks every run. I need the `SqliteRows` helper for that query. In the main test I order by id and expect loader, loader, bootloader, bootloader, loader, bootloader. That sequence has to follow the case table exactly, the same cases whose `pszEntered` values say whether the bootloader was entered, so I should check it against the table rather than trust memory.

The hang test pins down the important edge case. The loader was tried and then abandoned, so the row must name the bootloader, the program that actually finished, not the one first attempted. The outcome must also stay success. I expect three rows, each bootloader and success, one per hang point. Ordering does not matter there because the rows are identical. The record schema tests elsewhere also need updating: the version moves to 3, an older server must be upgraded and accept the new value, and old SQLite rows must read back NULL.